The centre information window at the top of the editor's main window has a fixed width of 33 characters, running from 27 to 60 character widths. Some centre positions, and some translated formats of the QZ_CENTER_POS text, produce strings that do not fit, and the text gets cut off. The window should be wide enough for the longest text the current format can produce for any centre value. The buttons that sit to its right on the top row should move over so they keep the original gap. The window's minimum size should grow to match, so nothing overlaps or falls off the edge.

Right now the client area gives the centre information window a hard-coded rectangle in layout_ChildWindows: left 27 characters, right 60 characters, top at half a line. Each control's geometry comes from the layout table through controlRect, which converts the table's LayoutRect to a QRect and nothing more. Nothing relates the window's width to the text it actually shows. That text is info_CenterText, which formats the centre X and Y in metres through a format string looked up from the text table. Large or negative coordinates make it long, and a localised format with extra words makes it longer, so 33 characters is only a guess that the table makes.

The width that matters is the widest string the current format can give. I'll add a helper in the info-text code that formats both ends of the int32 range on both axes and returns whichever result is longer. The most negative value has the most characters, but trying both ends covers formats that add a sign. On the shell side, ClientArea::applyTexts already runs whenever the texts change, so that is where the format can have changed and where I'll measure. The width is the helper's string measured with QFontMetrics on metrics_.font, plus kInfoTextMargin on each side, plus the frame on both sides when the centre window is a QFrame. I store it in centerInfoWidth_.

I could have widened only the window. But the layers and unselect-all buttons sit just right of it, and they would end up underneath. So the layout code gets layout_RightOfCenterShift, which returns how many pixels the width exceeds the table's 33 characters plus one pixel (the table's edges are inclusive), and zero otherwise. It also gets ctl_IsRightOfCenterInfo to name those two controls. controlRect takes a shift and applies it only to those controls. createControls passes 0, since texts aren't applied yet. applyTexts re-places the affected buttons and then calls placeChildWindows so the window widens right away. placeChildWindows passes centerInfoWidth_ to layout_ChildWindows, which extends the right edge by the same shift. That parameter defaults to 0, so other callers keep the table layout. minimumSizeHint has to use the same shift, otherwise the minimum width still stops at the unshifted buttons.

Edge cases: a text that fits yields zero shift and the exact old layout. A width exactly equal to 33·cw+1 also yields zero. A centre window that isn't a QFrame adds no frame width. Applying texts again recomputes from scratch, so shifts don't pile up.

The tests should pin down several things. Layout tests should check that the shift is 0 for width 0 and for a width that fits, and exact for a wider one. They should check that the wide layout keeps its left edge and has the requested pixel width, and that the predicate picks out exactly the two buttons. The info-text test should check the widest string for the default format. With an installed format it should check that no sampled centre produces a longer string. In the window test, the existing control geometry check has to allow the right-of-centre buttons to move with the centre window's right edge, and the centre-window check should relax to "right edge at least 60 characters". A new window test should confirm three things: the contents rect holds the measured text, the moved buttons keep more than a character's gap and stay inside the client area, and the minimum width covers them.